The fault-injection attack tests lump descriptors 0, 1 and 2 together as one "standard stream". So a failed write to standard error counts as a late, acceptable failure, just like one on standard output. Yet standard error has nowhere to report that it failed. Standard output and standard error need to be told apart, so the harness judges each correctly.

At present `flags_of_fd` sets one bit, `kAttackStandardStream`, for any descriptor from 0 to 2. The test's `comes_late` then treats any write call on such a descriptor as a failure after the change is in place, one that the command must report. That only makes sense for standard output. When standard error fails, the command cannot say so. Descriptor 0 is never written at all. I am replacing the single bit with `kAttackStandardOutput` for descriptor 1 and `kAttackStandardError` for descriptor 2, on a value of 8 so it does not clash with the directory bit 2 or the written-file bit 4. Descriptor 0 gets no bit. Splitting the bit is better than narrowing the old one to descriptor 1, because keeping standard error visible in the logged flags probably helps with diagnosis.

The header has to change along with this. `comes_late` must test only the standard-output bit. While I am in there, a directory close no longer counts as late, since closing after the sync loses nothing. A test should pin down that an injected failure on a standard-error write is not excused as late. The long `snprintf` call in `fails` only gets rewrapped.